Several command-line tests repeat the same three steps: make a temporary directory, write the tiny catchment run into it with one control-file field overridden, and run the program with --mode 3 there. Each copy adds noise and is one more place to keep in step if the setup changes. The tests should state only the override and the expected outcome, with identical behaviour.

Today RefusedTimeStepsEndThePassWithStatusOne and FileLayerErrorsGoToStderrWithFileAndRecord each declare a TempDir, call test::write_tiny_run with their own designated-initializer override (dt_sim "1000." or ni_nj "3 four"), and then call run_tarvex with --mode 3 in that directory. The only thing that differs between them is the control-file text. I want a small file-local helper that takes a test::ControlFileText, performs those three steps, and returns the test::RunResult, so each test body reads as one call plus its expectations. This matches the tidying going on in the other test files, such as the route_dry helper in the routing tests and the shorter small_state setup.

The TempDir can be local to the helper because run_tarvex has finished before the helper returns, and the result holds only the captured output and exit code. Tests that use other modes or other arguments, like DirectoryOption, keep their own setup. The helper only hardcodes --mode 3, which both tests already use. The assertions stay exactly as they are: exit code 1, the exact stdout for the refused time step, and empty stdout with "Tarvex.in" on stderr for the parse error. No new test is needed.